When the editor is started with a folder on its command line, for example from a file manager's "Open with", the folder is passed along with the files to be opened as if it were a file, and nothing useful happens. The editor now has a site folder that can be opened from the menus, so a folder named at start-up should open as the site folder. Any files named beside it should still open as documents. If several folders are named, the last one should win.

Today createApplicationWindows passes options.files straight to ZediDove->setStartupFiles. Every command-line path is therefore treated as a document to load, including directories. The workbench already owns a SiteFolder, reachable through ZediDove->workbench()->siteFolder(). Open Folder and Open Recent can set it, but the command line cannot.

I'll split options.files by QFileInfo::isDir. Directories go into a single folder variable, overwritten on each hit so the last one named wins. Everything else goes into a file list that is handed to setStartupFiles as before, so the start-up sequence still opens the documents. After that, if a folder was found, I call setPath on the site folder. I'd rather not teach setStartupFiles or the start-up sequence about directories, because the site folder is the workbench's concern and the split is cheap to do here. A path that doesn't exist isn't a directory, so it stays on the file list and keeps whatever handling it gets today. Order matters: the workbench has to exist before siteFolder() is used. That is probably true once TZediDove is constructed, but I should confirm it. Whether setPath also records the folder in the recent list, and how it interacts with a folder left open at the last exit, needs a look too. In passing, I'll rewrap the TToolBar constructor call; that is formatting only.

A test should start with a mix of a file and two directories. It should check that only the file reaches the start-up files and that the site folder's path is the second directory. A run with no directory should leave the site folder untouched.